When the group name typed into the board's group field matches no stored group, the board just comes up empty. That looks exactly like a group with no people in it. The user should be told that no such group exists. If the name differs from a stored group only in capitals or surrounding blanks, the message should point to that group.

Right now the header only declares boardGroupMembers. It takes the typed group name and returns the members of the stored group with exactly that name. When nothing matches, the caller gets back an empty vector and cannot tell that apart from a real group that has no members. The name has to be typed exactly as stored, capitals included, so a user who types "sales" instead of "Sales" sees a blank board and no explanation. I'll add a second function next to boardGroupMembers that returns an optional message. It returns nothing when the name is empty or when a stored group has that exact name. Keeping it separate leaves boardGroupMembers' contract unchanged. It also means the board's rebuild only asks for the message when the member list comes back empty, and shows it after the grid is finished rather than partway through.

For the suggestion, I compare each stored name case-insensitively against the trimmed input, and I skip empty index entries. If the group index doesn't exist, the message falls back to the plain "no such group" wording. The function can throw FileError in the same way boardGroupMembers does. Tests should cover four cases: an empty name gives no message, an exact match gives no message, a name differing only in case or surrounding blanks gets the suggestion, and a name that matches nothing gets the generic text.